Reading ODT paragraph styles loses how each tab stop aligns the text after it. A price list's stop set to a decimal character, or a signature line's centred stop, should keep that alignment instead of coming through as plain start or end stops. The stop's decimal character, such as a comma, should become the document's decimal point. Stop positions must still follow the document's choice of measuring from the indent or from the margin, including with a negative left margin. Converted tables of figures and signature lines should line up as they did in the original.

Today the ODT style reader probably keeps only two things from a paragraph's tab stops: the last one that aligns by its end, as tabEnd, and the first that aligns by its start, as tabStart, with the others listed as bare positions. The word model now records how each stop aligns. It packs two bits per stop into tabAligns, keeps tabEndAlign for the last non-start stop, and gives Model a decimalPoint. The DOCX and binary readers already fill these in. The ODT reader has to catch up: style:type center and char map to Centre and Decimal, the last non-start stop goes to tabEnd, and style:char becomes m.decimalPoint.

I am extending the existing TabStopsFromTheIndentOrTheMargin test rather than adding a new one, because the interesting part is how alignment interacts with the TabsRelativeToIndent setting. The Prices style has fo:margin-left of -0.5in and stops at 0.25in (left), 1in (center) and 2in (char ","). Measured from the margin they sit at 360, 1440 and 2880. Measured from the indent they shift by -720 to -360, 720 and 2160, so the first stop lands at a negative position and has to disappear rather than survive as a bogus stop. The comma stop then sits at 2160 or 2880 with tabEndAlign Decimal.

The test should check the centred stop at the right slot in tabStops, which is index 0 when the first stop is dropped and index 1 otherwise, and check its tabAlign. It should also check tabEnd, tabEndAlign, and that decimalPoint comes out as a comma. The Toc and None paragraphs must keep their current results.